Copying identifiers out of the engine into a table goes one cell at a time. Each row's element or value is looked up and staged on its own, and staging is flushed every fixed block of rows, even though the reader already hands out whole batches. Wide name and time columns pay for a code-table lookup per cell. Small reads allocate full-size staging buffers, and text columns reserve slack they do not need. Rows from a reader batch should go into their columns a batch at a time. Output must stay the same, including across batch boundaries and when a row limit cuts into a batch.

Today RowAppender stages cells one row at a time. stageNumber writes into stagedCodes, stagedDoubles or stagedInts and calls flushStaged once stagedCount reaches kStage, which is 1024. The constructor sizes those vectors to kStage whatever expectedRows is, so a three-row read still allocates a thousand-slot buffer. Each name or time cell goes through ElementCodes::code, which checks the flat table and then the map.

I want the appender to take a whole batch in one step. There will be one entry point for an index column's elements, read at tuples with a stride, and one for a single identifier's value records. Both first flush anything already staged, so row order holds. Each reuses its staging vector as scratch, grown through a small helper when a batch is larger than it. For the element loop I'll expose the flat table as a read-only span via flatCodes. The loop then keeps its hits local and only calls codeOf or timeCodeOf on kUnknown. A miss may grow the table, so the span has to be refetched after it; the comment says the span is valid only until the next remember. Element 0 becomes a null code -1. For names I can also total the bytes while looking up codes, so the writer gets the byte count and the null flag without another pass. Time elements repeat over long runs, so I'll reuse the last element's code. I'll also cap staging at stageRows, which is expectedRows clamped to between 1 and kStage.

The text builder then reserves exact bytes and no slack. Its fixed 16-byte over-read copy must only happen while a whole block still fits the capacity. A test should read 2100 names, more than a batch. The names should sit below, at and beyond 16 bytes, with multi-byte ones among them. It should check cell values and table validity with no limit and with maxRows at 1500.